Stiffness estimation does not work for plane frames. A load case that asks for it can be run on a space cap, but a plane-frame cap cannot be run through either the stiffness scheme or the flexibility scheme. Users who model abutments as plane frames need these results: the equivalent stiffness matrix at the origin over the three plane freedoms, the per-row equivalent stiffness records and the flexibility records. The rows must count their pile multiplicity, and the output must use the same formats the space case writes, so that downstream tools can read plane results without special handling.

Today an estimating analysis ends in `endEstimationAnalysis`, which lives in the anonymous namespace of the cap solver. It assumes the six freedoms of a space cap. It copies the converged displacement and the factored load over six components and negates all 36 entries of the solver tangent to get −dR/dD. It then hands the point on to `endEstimationPoint`. A target level that is completed but not yet accepted is logged as "10 ANALYSIS COMPLETED". The plane solver has only vertical, horizontal and rotation freedoms, so nothing fits the plane cap's three-freedom layout.

I will move `endEstimationAnalysis` out of the anonymous namespace and give it a description of the cap's freedoms. The plane solver can then call it with a count of three. The plane freedoms go in the leading places, and the entries of freedoms 4 to 6 stay zero in both the displacement and the tangent. I prefer this to a separate plane ending. The factor updates, the status lines and the target handling stay shared, so the two solvers cannot drift apart. The matrix at the origin of a plane frame needs its own construction from the rows' secants and their batter, with each row scaled by its multiplicity. It also needs a 3×3 inverse for the flexibility.

Most of the weight falls on tests in this fixture. I will add a subclass of the plane cap fixture that sets 100 increments on the pile. With that many, the finite differences of the lateral solution and the beam elements agree within about 0.5 %. The subclass also opens the equivalent-stiffness, the two stiffness-work and the flexibility-trace channels. For a linear frame (elastic piles on Winkler soil, straight axial curves) each row's secant equals its tangent. The matrix at the origin should therefore be symmetric and match the solver's own tangent within 5E-3 of a scale built from the diagonals. Its inverse times the load should reproduce the cap displacement.

A second test pins multiplicity. The same frame with four piles a row under four times the load should give four times the matrix. Each row's block should still describe one pile, with the same head axial force.

Two edge cases are worth laying out by hand. The first is a vertical row at the origin pushed only sideways. Its head does not move axially, so the axial stiffness must fall back to the initial slope of the curve, 10000, and every node's p/y must be the Winkler 1000. The file layout gets checked exactly: the matrix heading, rows of 5 blanks plus three (19,5) reals, the row block with two (17,8) reals, the element length 4, and 101 node lines. The trace should show the axial stiffness followed by node springs of 2000 at the two end nodes and 4000 in between, written as 1PE22.15. Off-axis terms of the vertical freedom in the matrix at the origin must be exactly zero. The second case is 5000 down on a row of four piles. The cap settles 0.125, a flexibility of 2.5E-5, and these are written as G18.8 records. The 0.125 goes out in F form with trailing blanks, 2.5E-5 goes out in E form, and zero as F14.7. The work-A record equals the second work-B record.

Elsewhere I need to check that `frameInput` in the cross-check can carry an estimation mode, its values and a pile count. That lets the plane and space matrices be compared there. An end-to-end test on the abutment example should then run the flexibility case, the total-load case and the target-rotation case through the command, and count the log lines for freedoms 1 to 3 and never freedom 4.